When loading or saving a PNG fails, the program gets Null or 0 and nothing else. It cannot tell a missing file from a corrupt one, a picture too large to accept, an unsupported pixel layout, or a failed write. The public PNG load and save calls, in both their object and string forms, should report a failure line that names the call, the file and a specific reason. When the PNG loader is only one loader in the chain and turns down data that is not PNG, it should stay quiet, because another loader may still read it.

Today the PNG code throws away every reason. OnError ignores libpng's message and calls png_longjmp. The header checks for too many pixels (more than PNG_MAX_PIXELS) and for a stream too short for the announced picture just return false. LoadFromStream then returns nullptr in several places: when ReadHeaderSafely fails, when header.format is 0, when TPixmap::Create fails, and when ReadImageSafely fails. The save path is the same, and SaveToStream returns 0 when WriteSafely fails. A caller cannot tell these cases apart. The other wrappers in the project are getting FailureScope and NoteFailure, so PNG should report the same way.

First I keep libpng's own text. I give PngIO a small fixed buffer of 128 bytes. OnError looks up the PngIO through png_get_error_ptr, checks that both it and the message are non-null, and copies the message with snprintf and "%s" before it jumps. That cuts off long messages, which is fine for a one-line reason, and never treats the message as a format string. A helper then notes "libpng: " followed by the message, or "unknown error" if nothing was stored. I still need to check that the error pointer really is set to &io when the png struct is created. If it is not, the buffer stays empty and every reason reads "unknown error".

For the two header limits, I could note a reason at each site and return false. Calling png_error with a short message instead sends them down the same longjmp path as libpng's own errors. ReadHeaderSafely returns false, and the caller notes one reason in one place. This only works if the header code runs under ReadHeaderSafely's setjmp. It uses png throughout, so it probably does, but I will confirm that before relying on it. The cases that do not involve libpng get plain notes: "unsupported PNG pixel layout" and "no memory for the picture". A pending exception caught in a stream callback is still rethrown before any note, so I/O exceptions behave as they do now.

The loader chain needs care. TPixmapLoaderPNG::LoadPixmap currently goes through the public LoadPixmapPNG. If the public call opens a FailureScope, every probe of a JPEG or BMP through the chain would log a PNG failure. So the chain entry calls LoadFromStream(ReadStream(...)) directly, with no scope. Only the public LoadPixmapPNG opens a scope named for itself, with UrlSubject(url), and uses Check with the fallback reason "not a PNG file". The comment says data that is not PNG gives Null with no note. That probably relies on a signature check that returns before ReadHeaderSafely, and I need to confirm it, because otherwise that path would note "libpng: unknown error".

The String overloads of load and save now call ReadStream and WriteStream on their own and skip any scope. I will make them forward to the Ref<Object> overloads, as LoadImageFont and the other wrappers do, so both forms report identically. SavePixmapPNG gets its own scope with the fallback "can't write the picture", and SaveToStream notes the libpng reason when WriteSafely fails. The early return when png.Ok() is false adds no note, so the fallback covers it.

Tests should pin down several cases. Loading a non-PNG file through the public call gives Null with a LoadPixmapPNG line saying "not a PNG file". The same data through the loader chain leaves no PNG line. A file whose header announces huge dimensions, or a truncated file, gives the matching specific reason. A corrupt image body gives a "libpng:" reason. The String overloads report the same lines as the object forms. A failing save reports under SavePixmapPNG. An exception thrown by the stream still reaches the caller.